Exports can still overwrite the file of a live recording. Today an export only refuses to replace a capture file of the loaded batch. If the name picked in "As…" is the file being recorded, or the default export name happens to be that file, the recording gets clobbered. An export should never replace the live recording. A chosen name should be refused with a status saying the file "is the live recording and was not overwritten". A default name should step aside with "-decoded", as it already does for loaded files. Separately, a link sitting at the export's name should be replaced, not written through, so its target keeps its bytes.

Right now `IsCaptureOfBatch` compares the target against each batch entry by canonical-or-absolute path. `ChooseExportName` adds "-decoded" before the extension when the plain name is a batch capture. `WriteExportFile` refuses a batch capture and otherwise writes through a `QSaveFile`, using a local `WriteAll` loop and `commit()`. Only the loaded batch is passed in, so nothing in this code knows a recording is running. The CSV and TLM runners and the chart export never learn its name either.

The recording is a file that is open and growing. Suppose an export's default name comes out as that file, for example an input named "pass.csv.kss" while "pass.csv" is being recorded. Or suppose the user simply picks it in the dialog. Either way the export replaces it. I also don't trust `QSaveFile` about links: it probably resolves a link at the target and writes the file it points to. The project's replacing-file writer in file_places already swaps in a new file at the path itself and keeps the disk margin, so I'll use `ReplaceFile` for the bytes and drop `QSaveFile` and `WriteAll` here. The chart export gets the same treatment.

The cheap fix would be to append the recording path to the batch `QStringList`. I won't. The status line has to say which kind of file it is: "is the live recording" versus "is a loaded capture file", and the "-decoded" note ("is being recorded"). So I'll pass a small struct carrying the loaded list and the recording path. A helper returns the reason as the tail of a status text, or an empty string when the path may be written. Both `ChooseExportName` and `WriteExportFile` then ask that one helper. The constructor takes a `QStringList` first, with defaults, and isn't explicit. Callers that pass a batch list probably keep compiling, and tests can write `{}` or `{{}, recording}`. Comparisons move to `SameFile`, so the check matches a file however it is spelled and drops `CanonicalOrAbsolute`. The batch test uses it too. Every caller of the run functions, presumably the main window, still needs a look so it hands in the live recording's path.

Edge cases: with no recording the path is empty, so I check `isEmpty()` before `SameFile` rather than risk an empty name matching something. The recording check comes first, so the status names the live recording even if the same file is also in the batch. A name the user chooses goes through `WriteExportFile` and is refused, with nothing written. Only default names get "-decoded". Error reasons will now come from the system rather than Qt's wording, so an existing expectation of "Filename refers to a directory" becomes `strerror(EISDIR)`.

Tests should pin the following. With a recording in use, CSV and TLM exports via Ask are refused for the plain path and for a "./" spelling, with the exact status, and the recording's bytes are untouched. A default name equal to the recording becomes "pass-decoded.csv", with the "-decoded" note in the status and the recording intact. A symlink planted at the export name is replaced by a regular file while the victim keeps its bytes. The existing check that no temporary ".csv." file is left behind should still hold.